When no project is open, the CFG and database file dialogs do not start in the folder of the file last used. They should remember that folder across runs, but only when no project is open. With a project open, its own folder should still win.

ReadProgramIni walks the settings file key by key. With Rules().earlierSettingsFile set, it skips everything except the recent files and the CFG file, and it already handles PPMOUNT, GRIDWIDTH and similar keys. Nothing reads a saved last-used CFG or database path, so after a restart PCCFGPath and PCDBPath are probably empty. The dialogs then fall back to the samples' data folder. The tests expect the dialogs to start from PCCFGPath when no project is open, so the value has to come back from the settings file. Where these keys get written still needs a look.

I read PCCFGPATH and PCDBPATH in a branch of their own beside the other current-format keys. I bind a reference to whichever global matches the key and set it only when it is still empty. The CFGFILE line comes earlier in the file, and opening that project may already have set these paths. The saved value must not overwrite them. The branch comes after the earlierSettingsFile check, so the earlier edition ignores these keys. The value is trimmed like PPMOUNT. A test should set PCCFGPath as the settings file would and check that New CFG starts in that folder. It should also check that a project already open keeps its own folder.